When a level opens with default settings, the balls let in one per frame during the opening rush should simply join the standing chain as they touch it. They should not cause matches, awards or points, and the chain should stay a single train of touching balls at even spacing. Separately, on a path made of only one segment, letting a ball in should fail cleanly. The ball stays queued and nothing is placed. This matters because a level must not score before the player has acted, and degenerate paths must not break the chain.

ЖивыеШары lets balls in through выпустить_шар and advances them with шаг, which returns what happened during the frame. The existing tests cover where a new ball enters relative to the last one and when the opening rush ends. Nothing pins the case where the rush brings each ball in as its own one-ball group and that group hits the standing chain. I suspect the contact path treats that join as a scoring collision, or lets groups settle with uneven spacing. The front group at that moment never was in a state that scores, so the join should be a plain merge. I want to confirm this in the contact handling before touching it.

The fix belongs in the join logic: merging at contact should check the state the front group was in. It should not treat every contact as a potential match. I prefer that to suppressing events during the rush by frame count, which would hide real matches later. I also have to look at выпустить_шар on a path with one segment. Entry seems to need a vertex past the first, so it should return false there. The ball stays in новые_шары and есть_шары still reports true. It must not index past the path.

The tests should pin both behaviours. In the first, a straight path of one segment of length 10 gets a ball queued; выпустить_шар returns false, шары stays empty, and есть_шары stays true. In the second, after nastroiki::сбросить(), I run 600 frames of 1/60 s with a release each frame. Every шаг must return nothing and the score must stay 0. There must be more than 16 balls, and the tail state must be ГРУППА_ДВИЖЕНИЕ. Every neighbouring gap along the path must fall strictly between 9.3 and 9.5.